When a history-only option such as --since, --keep or --older-than is given to a command the tool does not know, the user is told that this command "takes no option --keep" (or whichever option it was). That wording treats a typo or a made-up command as if it were real, and hides the actual mistake. Such a line should instead get the usual unknown-command usage error. The history command's own usage errors must stay exactly as they are, and the tests should be able to check usage errors for commands other than history.

In parse, history is handled first and returns early through historyCommand. After that a loop runs over since, keep and olderThan. If any of them is set, it refuses with "%1 takes no option --%2." using whatever the command word was. The loop does not check whether that word names a real command, so an unknown command that carries one of these options never reaches the later branches that end in the unknown-command message. The user sees a message that suggests the command exists.

The smallest fix is to run that refusal only for the commands that really follow it: convert, source and research. I set a flag from those three names before the loop and require it together with parser.isSet. Anything else falls through to the existing dispatch, which probably ends in the unknown-command refusal. I could move the loop into each command's branch, but that repeats the same three checks in three places. I could also move the unknown-command check above the loop, but that means changing how the dispatch is arranged. A short list of known names next to the loop is easier to read, and the comment can say that unknown commands are reported further down. The catch is that this list has to stay in step with the branches below it. A new command that skipped the list would quietly accept history options, so the comment should make that dependency clear.

Edge cases: history itself is unaffected, because it returns before this point, so "history takes no option --pause." and the other history messages should stay the same. For a known command with a history option, the message should be unchanged too. An empty or missing command should probably still follow whatever path it takes today, but I want to check how the dispatch treats that case.

On the test side, usageErrors currently calls the history helper. That helper probably adds "history" in front of the arguments, so every row in the table is stuck testing history. To let a row name a different command, or an unknown one, I switch the test to call CliRun::run directly with PELIKARD_CLI_PATH and CliRun::testEnvironment(data->path()). I then spell out "history" at the start of every existing row's argument list. The expected messages, the exitUsage status and the two-line stderr check stay as they are. The only changes to those rows are the added leading word and some line reflowing.

The tests should pin down two things. First, every existing history usage error must still produce its current message when the full argument list is passed. This shows that writing "history" out by hand matches what the helper did. Second, it is worth adding a row where an unknown command carries --keep or --since and the error is the unknown-command message, not "takes no option". I would also keep or add a check that convert, source or research with --since still gets the "takes no option --since." refusal, so the flag has not turned off the check for real commands.